Ctrl+I (Import All) and Ctrl+E (Export All) should work from anywhere in the editor window. Today, right after typing a number into a field box, Ctrl+E just moves the cursor to the end of the line and nothing is exported. Any window command key should reach the window even when a box has focus.

Today Editor::connectCommands builds two anonymous QActions parented to the window, gives them Ctrl+I and Ctrl+E, and adds them to window_. Only the editor knows about them. Nothing else can find them through the window's interface, and they are not listed with its menu commands. A focused line edit accepts the ShortcutOverride for Ctrl+E, which it uses as end-of-line, so the window never gets that key. The Import and Export buttons on the command strip are not affected.

I am moving Import All and Export All into MainWindow as real actions, with importAllAction and exportAllAction accessors. They sit with the other menu commands in menu order, just before loadTeam_. The editor then only connects them to importAll and exportAll, the same way the strip buttons are wired. Because the window now owns every command key in one place, the field box can probably look up those shortcuts and decline the override for them. That part still needs work in the box and the window code. The tests need to show that Ctrl+E pressed right after typing "77" exports (the window is no longer modified) and leaves the text as it was. For every window action except undo and redo, a ShortcutOverride sent to the box must come back unaccepted.